The HF wiring code and the HF link, igate and modem-control sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Namespace braces sit on the opening line. Short functions are squeezed onto a single line. The result is long `connect(...)` calls and constructor initialiser lists that are hard to read and review side by side, and noisy diffs whenever someone touches them. Bring these files into the project's formatting style without changing any behaviour.

Right now `MainWindow::wireHf` and `connectHfViews` are written at a much wider width than I want. Examples are the `hf::HfLink` construction, the connects to the `Command3_Click`, `setLsbTxMode` and `setNotchEnabled` slots of `ModemControl`, and the lambdas for `optionColour` and `stationHeard`, which all sit on one long line. The namespace openers `namespace app {` and the anonymous namespace keep their brace on the same line. The `HfLink`, `Igate` and `ModemControl` sources have the same long lines, and they also have one-line bodies such as `Igate::remote_igate_on`, `HfLink::Timer15_Timer` and `ModemControl::carrierHz`. Nothing is functionally wrong. The problem is purely the layout, which doesn't match a narrower column limit, braces on their own line for namespaces, and no short functions on a single line.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. So the fix is to run the project's formatter over them, not to re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. Because the tool decides every break, I accept its choices even where they look slightly odd. One example is the `setToolTip` call broken before `->`. Another is the `Names` table in `optionName`, whose columns get padded so "Option8" and "Option17" line up with the wider "Option110".

The main thing to protect is behaviour. Reformatting must not reorder statements or change any expression. In `wireHf` the `mfskCaption` connection moves onto a different line shape, but it still comes right after `beaconButtonState` and before `tuneButtonColour`. Signal connection order is unchanged, which matters if any slot ordering is relied on. Conditions such as the `operatingMode != TncCommand && body.contains("cmd:")` test in `HfLink::processFrame` and the `Gmsk250 && waitForTransmitter()` test in `Igate::Timer21_Timer` only wrap. Their operands and precedence stay the same. The ternaries in `ModemControl::startUp` and in the beacon button text are only reflowed too.

The constructor initialiser lists in `HfLink` and `Igate` get rewrapped. Their member order doesn't change, so initialisation order and any compiler warnings about it stay as before. Expanding one-line function bodies into braced blocks has no effect on inlining or linkage, because these are out-of-class definitions in source files either way.

I do this in the same pass across the main-window HF wiring file and the `HfLink`, `Igate` and `ModemControl` implementations, so the HF subsystem ends up uniformly formatted. Other files in the project probably need the same treatment. That is worth a look, but I keep this pass to files whose content I can check for purely whitespace changes.

For verification, no new tests are needed. The project must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison should show no token-level differences. Running the formatter a second time over these files should produce nothing further, which pins down that they now conform and won't churn later. If the project has or adds a format check step, these files should pass it.